Test fixture teardown can crash or misbehave. A folder or disk call that the fixture lets go at its deadline may still be running after the fixture is destroyed. It then touches the stuck-mount tracker, the file system or the process runner after they are gone. These objects must stay alive for any call that outlives a test.

Right now the fixture owns `StuckMounts`, `LocalFileSystem` and `SpawnProcessRunner` as plain members. They are destroyed when the fixture ends. The existing comment already admits a hanging probe may be let go before the threads are waited for. So a folder call abandoned at its deadline can keep running on a pool thread and then reach into these members after destruction. That is a use-after-destruction, not a flaky assertion. I could try to join every abandoned call in teardown. But the whole point of letting it go is that it may hang indefinitely, so waiting defeats the deadline. Instead I give these three objects program lifetime, held as references returned by functions from a new support header, `programStuckMounts`, `programFiles` and `programProcesses`.

Sharing them across tests means `StuckMounts` state can leak between tests. That needs a look, probably a reset or a check that nothing depends on a fresh tracker. The `durations` fake and `probeThreads` stay fixture-owned. A test should let a probe hang past its deadline and end the fixture, then confirm nothing crashes once the call finishes.